Charts with several trend slots refresh slowly: the reader fetches each slot's rows from the archive strictly one after another on one attachment, so a request with many slots takes as long as all its SELECTs added together. Where the archive can take a second read attachment, two slots of the same request should be read at the same time. Results must still come back in slot order. A newer request or stopping the reader must still cancel the work promptly, and archives that cannot read side by side must behave exactly as today.

Today `TrendReader` holds a single `TrendQuery& m_query` and one `m_rows` buffer. `read` walks `request.slots` in order, checks `stale` before each slot and returns nullopt if the request was superseded. Otherwise it pushes each `readSlot` result onto `result.slots`. Every `select` goes through the same query, so slot reads never overlap. The header already states the limit on the real side: `ArchiveTrendQuery`'s attachment is used by one thread at a time. A lock around one shared query would not buy any concurrency, so the only real gain is a second attachment driven by a second thread.

I'll let `TrendQuery` offer a second read side through a virtual `another()` that returns none by default. That keeps every existing implementation single-threaded unless it opts in. `ArchiveTrendQuery` opts in by building another instance over the same writer. The reader keeps that second query alive, wraps each query with its own rows buffer in an `Attachment` so the two threads never share `m_rows`, and starts a helper thread only when a second attachment exists.

For sharing out the work I prefer a counter over a fixed split. Splitting the slots in halves would be simpler, but slot costs differ widely: one slot may be a narrowed cut from held rows and need no select at all, while another needs a full read. So both threads take the next index from an atomic `next` until it runs past the end. `result.slots` is sized up front and written by index, which keeps the delivered order equal to the request's order whichever thread finished first. `m_held` stays unsynchronised, because each index, and so each slot's cache, is taken by exactly one thread.

The handoff lives under `m_mutex`. The reader publishes a pointer to a `SlotShare` kept on its own stack, wakes the helper, reads alongside it, and then waits on `m_helperDone` until the helper has cleared the pointer. That wait is what keeps the stack object valid. For the same reason the helper must take any share it finds, even once `m_stopping` is set. It only exits when stopping and no share is pending, or else the reader could wait forever. `readShare` still checks `stale` before every slot, so cancellation stays per slot. The whole result is dropped by one `stale` check after both threads are done, which replaces the old per-slot early return. `stop` has to wake both condition variables and join both threads. The constructor should start the helper before the reader thread, after `m_second` is in place. `m_own`, `m_secondQuery` and `m_second` are declared ahead of the threads, so they are built before either thread starts and are destroyed after `stop` has run.

Two threads now call `select`, which writes through `m_log`. I still need to check that `LogSink` tolerates concurrent `writeLine` calls. I should also confirm that the archive really does allow two read transactions through separate attachments at the same time.

The test double `RecordingQuery` has to forward `another()`. Both instances should share one record, so that texts, files, hold and let-go cover both attachments. `waitForHeldRead` should take a count, so a test can prove that two reads sit in the archive at the same moment. Tests should pin down that concurrency, slot order in the delivered result, that a newer request arriving while both reads are held delivers nothing for the old one, and that stopping with both reads held and then let go returns without hanging. A query that offers no second side should keep today's single-threaded behaviour.